In the GltfFiles test that checks textures are written as PNG files beside the glTF, one EXPECT_EQ line runs past the project's line-length limit. Reflow it so the test matches the house formatting style and passes format checks. Test behavior must not change.

The assertion comparing decoded_ against the vector of three u16string paths ("/textures/rock.tga", "/textures/skin.tex", "/elsewhere/rock.tga") sits on a single line that is longer than the nearby lines. The next assertion, on files.Order(), already wraps its vector onto a continuation line aligned under the first element after the opening brace. This line was probably left unformatted when the expected paths were extended. The fix is purely cosmetic: break after decoded_, and put the parenthesized vector on the next line, aligned with the first argument. That is likely what the formatter produces.

I keep the vector literal whole rather than splitting its elements. It fits once moved to its own line, whereas the files.Order() call just below splits its elements. The streamed message "every image is decoded once" stays attached, and no other code changes. There is nothing new for a test to check. The existing test should keep passing with the same expectations and order, and a formatter check over the file should show no further diffs.